The generator has no support for the comparator module on the A-suffix parts. It cannot set up the comparators or the voltage reference, and it cannot service the comparator interrupt. The register table also knows no name for the comparator interrupt enable and flag bits in PIE2/PIR2. That support is wanted. Projects that leave the comparators unused must keep generating the same register comments they produce today.

Today the register table lists PIE2 and PIR2 with only BCLIE/BCLIF and CCP2IE/CCP2IF named. Bit 6 of each is an empty string, so BitNameOf returns "" there. FieldsComment skips that bit, and no generated code can name it. Comparator set-up and its interrupt (CMIE/CMIF) need those names. So I name bit 6 CMIE in PIE2 and CMIF in PIR2.

Naming the bit has a side effect. Every comment that FieldsComment builds for PIE2 would now print "CMIE=0", even for projects that never touch the comparators. That would change their output for no reason. One option is to name the bit only for parts with comparators, but the table is keyed by register, not by part. The simpler route is a small list of bits that a comment names only while they are 1, queried through a new NamedOnlyWhenSet in the header. FieldsComment then skips such a bit when it is 0. Only CMIE goes in the list. The CMIF name still resolves, so the ISR can test and clear it.

Elsewhere, fun_cmpset, the ISR branch, CMIE among the peripheral enables that need PEIE, and the digit-bit set all need updating. The test should check that a non-comparator project's PIE2 comment is unchanged and that fun_cmpset appears only when CmpEn is on and the part has comparators.